Right now a workstation can save a contact for a client that another workstation has just deleted, which leaves contacts pointing at no client. Deleting a client from the register also leaves that client's contacts behind. When the client is gone, saving a contact should be refused with a clear message. Deleting a client should take its contacts with it, but it should not silently wipe a contact that someone else is editing at that moment.

Today the contact editor just calls post() on the Contatos table. Each post is its own transaction, and nothing checks that the client's CLIFOR row still exists. The register's delete button removes the clifor2 row and the client row, and that is all, so the client's contacts stay. I'll add saveContact in the contacts code. It opens a store::Transaction, calls Database::holdRow on CLIFOR.DB with the contact's Filial and Cod_CliFor, and throws a General store::Error with kClientGoneText if the row is missing. Otherwise it posts and commits. On PostgreSQL holdRow takes FOR KEY SHARE, so a concurrent delete waits while ordinary client edits go on. SQLite already serialises writers. A plain existence query before the post would leave a race, which is why I hold the row instead. If the post fails, the row stays in insert or edit, the transaction is left uncommitted, and the editor's catch keeps the contact on screen.

For deletion, installContactFollowUps registers a "contacts" follow-up through clifor::addDeletionFollowUp, called from registerContactTables. It returns early if Contatos.db doesn't exist. I delete through a ranged cursor rather than one DELETE statement, so a contact locked elsewhere makes the deletion fail instead of vanishing. The loop depends on remove() moving to the next row. Tests should cover refusal once the client is deleted, contacts removed with their client, and a locked contact stopping the deletion.